The player core today only advances frames and hands scripts to the outside. It collects frame actions, init actions and clip-event bytecode in a queue, and some external runner has to drain that queue after each tick. It takes no mouse or keyboard input and has no notion of levels. It also cannot load other movies or variables from beside the movie file. Its clock is a bare integer that only the owner sets.

We want the player to run a movie's ActionScript 1/2 itself and accept input from its owner. Trace output and script errors should come back to the owner. Random seed, start date and time zone should be settable, so that a movie plays reproducibly.

Right now Player holds a swf::Movie by value, builds a Library and a root MovieClip from it, and on each tick advances the timelines and then calls an optional runner_. Scripts exist only as QueuedAction entries of kind Frame, Init or ClipEvent, holding raw bytes and a weak target. Whoever sets setActionRunner is meant to interpret them. Time is a std::uint32_t movieTime_ that the owner pushes in, and nothing in the core moves it. There is a single root_ and nothing for _level1, loadMovie, focus, drag or hover.

The root of the problem is that script execution and the display list are tightly coupled. A constructor can remove the clip it runs on, unload handlers must fire before an object disappears, and init actions must run before frame actions. Text fields bound to variables need updating after scripts run. An external drain of a flat vector cannot honour any of that ordering. So I am making the Player own a kinolux::avm1::Vm and implement avm1::Host directly. The VM then asks the player for timers, levels, stage size, key state, focus, drag and fscommand instead of going through a separate adapter.

With a runner callback, every host would have to duplicate the sequencing rules, and the display objects would still need a way back into the VM for their bindings. That is why I am dropping the callback and moving the queue in-house. I use two deques, initQueue_ and queue_, of a private Work struct. Alongside them go an executionList_ of weak clips, newest first, and a runningQueue_ guard so nested gotos don't re-enter the drain. putOnStage, takeOffStage and restartClip become the hooks display objects call, and queueClipEvent now takes a DisplayObject& rather than a shared_ptr.

The clock becomes a double, and tick() advances it by one frame period unless the owner has called setMovieTime. I track that with clockFromOwner_. Existing headless drivers keep working, and a real-time host can still steer time. Date comes from options_.startDateMs plus the clock, and the time-zone offset can be fixed in PlayerOptions, so test runs don't depend on the machine. The library becomes a shared_ptr<const Library> that owns the movie, since imported and loaded movies need their own libraries kept alive. MovieLoader resolves URLs only beside options_.path and loads nothing when the path is empty.

Edge cases I need to handle:
- Traces that arrive before a handler is set are buffered up to a cap, then flushed when the handler is set.
- The destructor takes every level off stage before resetting vm_, because bindings point into the VM.
- The root now lives at levels_[0], so root() must never run with that level missing. I should check whether unloadMovie on level 0 can clear it.
- Shape and morph outlines for hit tests are cached. The morph cache is keyed by ratio, so it needs a bound.

Outside this header, the MovieClip constructor now takes the Library and Player. childByName takes an avm1 String and a case flag. Any caller of setActionRunner, actions(), queueAction or the uint32 movieTime has to move over, and that probably includes the app and the test harness. Tests should pin down several things: frame scripts and init actions run in the right order within one tick, and trace lines reach the handler, including buffered ones. The same seed and start date should give identical runs. Mouse down/up over a button should produce press and release transitions. Finally, tick without setMovieTime should advance getTimer by exactly one frame period.